Reading a zip's central directory still copies each entry's bytes more often than it needs to. The name is read into one buffer and then copied into another. The converted name and comment are built as temporary strings before they land in the shared text block. Large listings should read without these per-entry copies, and the names and comments produced must stay the same.

Today readDirEntry has readCentralHeader fill the QByteArray in RecordBuffers::name. It then copies that into storedName, builds a fresh std::string with entryNameToUtf8, and replaces '/' with '\\' in it. It also builds a separate comment string with storedTextToUtf8, and appendTexts then copies both into the shared block. I want the name read straight into storedName. For that, readCentralHeader becomes a template over the byte container, explicitly instantiated for QByteArray and std::string, because other callers probably still pass a QByteArray and I'd rather not change them. Once that's done, the QByteArray member in RecordBuffers goes away.

The conversions should append straight into the texts block. So I'll add append variants that entryNameToUtf8 and storedTextToUtf8 wrap, which keeps existing callers unchanged. I'll also add a takeTexts that records the offset and the name length, and works out the comment length from whatever follows. The separator replacement has to start at the entry's offset, so earlier entries are never touched. Tests should check names with '/', CP437 and Unicode-path names, and entries with and without comments, so that both lengths come out right.